When I create speed steps from the scans with an acceleration or deceleration of 0, the ramp has no end. No step start comes out, and a profile full of not-a-number steps overwrites the speedsteps.txt I keep beside the data. I want an error message and nothing changed. The sign of the acceleration I type should also not matter.

Today createSpeedStepsFile picks the ramp rate r as fAcceleration when the speed rises and as the negated absolute deceleration when it falls. T = |(w - w0) / r| then divides by that rate. With a rate of 0 the result is infinite or NaN, so the ramp never ends and no step start can be found. The NaN steps are still written over the existing profile. A negative acceleration is taken as it stands, so it gives the wrong sign. I use fabs on the acceleration, as the deceleration already does. Before computing T I reject r == 0 or a non-finite r with showErrorMessage and return false. Checking at this point, where the rate is actually needed, means a zero rate for a ramp the scans never use stays harmless.

Rejecting before anything is written keeps pRotorSpeedProfile and the file on disk untouched. Clamping the rate to some small value would only invent a profile. The header comment should say that a zero rate produces no profile. A test should install two scans at different speeds next to a kept speedsteps.txt. With an acceleration of 0 it should expect one error box, a false return, a null profile and the file unchanged. With -200 it should expect a step start near 1500 s and a rate of 200.